Several things in the main window get in the way of everyday editing. Ctrl+A in a text box runs Save As instead of selecting the text. A first start without a settings file opens Preferences twice in a row. The window opens at a fixed 810 by 580 even when the flight group list's long lines and the pages would fit a wider window. The page tabs have no Alt-key shortcuts. Without a configured home page, the editor points at an outside web address rather than its own help. The tests should expect all of this fixed.

Right now the start-up test expects the window to be exactly 810 by 580, clamped to the screen's available area. That matches the sizing code, which also gives the Flight Groups pages a fixed width so a wider window only widens the list. Users lose the room the screen could give, and the list's lines are long. I am putting the list and pages in a horizontal splitter where both stretch, so the pages have only a minimum width. With that, the window's size hint is what a comfortable width looks like. The test should then check four things: at least 810 by 580 where the screen allows, no wider than the available area, and a width equal to the smaller of the available width and the size hint.

Ctrl+A has been taken over by the window and sent to Save As. The Keys test even says "Save As, not select all" and expects no selection. That breaks a reflex every user has in a memo box. Ctrl+A should select all in a text box, and Save As moves to Ctrl+Shift+S everywhere. The test types "ab" into the memo, presses Ctrl+A, and expects no save call and a selection of exactly "ab". Then Ctrl+Shift+S should give one save call. The plain Ctrl+S check after that stays as it is, so the window still gets Ctrl keys ahead of text boxes except for the editing ones.

On a first run with no settings file, readSettings shows Preferences. When the user cancels, the game and editor folders are still "Undefined", so a second check opens the dialog again at once. The test's own comment says it is counted twice. I am recording that the first-run dialog was shown, so the undefined-folders prompt does not come straight back. The test should expect one PreferencesDialog and the game directory still "Undefined".

The home page falls back to a built-in outside address when the settings file has none. I would rather show the editor's own help page, so homePageUrl returns only what Options/HomePage holds, trimmed, and an empty string otherwise. The test expects an empty QString on a plain start. It still appends a HomePage entry to the ini and checks that it is picked up, so a configured address still wins.

For keyboard users, the overall page tabs get mnemonics such as "F&light Groups" and "Te&ams". The inner Flight Group tabs get them too where a letter is free of the menus and other pages. Tests compare tabText, so they must now expect the ampersands. One case needs a look: the size and splitter positions remembered from the last run now override the default size. A test ini holding stale window geometry could upset the width check, so the fixtures probably need to start without one.